Today a TVelHTTP request can be followed only through its single-slot events (OnStage, OnAboutToSend, OnRedirect and the rest), which belong to the owner. A logger, a tracer or a metrics collector that wants to follow every pass must take over the owner's handler. It also gets no reliable time for each step. I want any number of parties to follow a component's passes at once, each told every step with its data and the time it happened, including how a failed request ended. They attach and detach with AddObserver and RemoveObserver on a THttpObserver, and they must not disturb the owner's events.

The request loop keeps its state in loose members: FBusy, FAbortRequested, FRequestedCmd, FRedirected, FPassIndex, FFollow, FUrlScheme, FUrlCredentials, FUrlUser, FUrlPassword and FFirstServer. RunRequest resets some of these one by one at the start. Others are only overwritten later, in SplitURL or in the loop. Observers need more per-request state, such as whether we are inside the head and the body size to report with RequestSent. Adding further members under that pattern makes it easy to leave one stale from the last request. So I gather the running request's state into one record, FRun of type TRun, and set it in a single assignment with Busy and RequestedCmd. Everything else starts from its default. FServerCookie deliberately stays outside the record. It has to outlive the request because HeaderInfo keeps its copy, and a later request must still tell that copy from the caller's own cookie. The other file that composes requests has to switch to the FRun fields as well.

Observers are told at fixed points. TellPassStart runs after ComposeRequest and OnAboutToSend, just before OnStage with hsPassStart. RequestSent carries FRequestHeaderSent and the body size. HeaderEnded carries the header and ReplyNumber, with an empty view in OutputFileMode, where Header is not the reply head. BodyEnded carries BytesRecvd. Each call goes through TellOrStop, which reads the time before any observer runs. That keeps one observer's work out of the measured exchange, and observers always run before the step's own event. The socket's own steps reach observers through a SocketStep override.

A request that fails should still tell its observers how it ended. So I move the loop into RunPasses and catch everything around it in RunRequest. I then call TellFailure with the current exception and rethrow. This only happens if a TAliveFlag copied before the loop says the component still exists, because a handler or an observer may have destroyed it. For the same reason, the destructor walks FObservers and clears each one's FSubject. An observer that outlives its component then does not reach back into freed memory.

AfterExchange mixes two jobs: deciding the next pass (the redirected command, the Location target, whether the server's cookie can be sent on) and acting on that decision. I split the deciding part into a const NextPassOf that returns a TNextPass. An unfollowable target becomes Refused and is rethrown only after OnRedirect and the redirection count, exactly as before. AfterExchange now returns an optional TNextPass, and RunPasses sets Redirected and CurrentCmd from it. That makes the decision a value that could probably be handed to observers later, instead of side effects spread through the method. The order of the checks stays the same: OnRedirect can still stop the loop, 401 still fires OnAuthenticationNeeded, an unsendable cookie still fails through CheckHeaderValue, and MaxRedirections still throws.

There are edge cases to watch. An observer may remove itself or add another while it is being told, and RemoveObserver must silence an observer even for the step in progress. Adding an observer twice changes nothing. An observer's exception ends the request like a handler's. An abort must still leave Canceled cleared through the IdleAgain guard, which now reads FRun.

Tests should pin down several behaviours. Observers are called before the matching OnStage. PassIndex advances across redirections. RequestSent sees exactly the header bytes sent. Failure is reported on an abort, on too many redirections and on a refused target. An observer that destroys the component ends things cleanly. A server cookie set in one request is still recognised in the next.